The playlist window can act on rows that no longer exist. If the service deletes a song while a message box or the save dialog is open, that dialog's event loop handles the deletion, and the window then keeps writing to the old row. A rename that fails can restore text on an item that is gone. After a save, the title goes to whatever row is current, which may be the wrong row or out of range. When the service is not answering, the current row can point past the end of the list after a deletion. The window should carry on correctly with the rows that are left.

The common cause is that the window trusts row indexes and item pointers across the event loop. `OnEndLabelEdit` takes `m_list->topLevelItem(row)` at the start and uses it in `restore` and in the final `setText`/`setData`. Between those points, `Ok(...)` can show a message box. When the prompter runs events, a queued `SongDeleted` is handled inside it, the row is removed, and the saved `item` points at a deleted widget item. `SongOfRow(row, ...)` also resolves the song by index, so the lookup depends on the row staying where it was.

For the rename, I resolve the song once up front with `RowGuid(row, &guid)` and fetch it from `m_playlistItf->Get(guid, ...)`. A null song with a success code is treated as `E_UNEXPECTED`, so it fails through `Ok` like any other Get error. The item becomes a small lambda that calls `FindRowByGuid(guid)` each time and returns null when the song's row is gone. Both `restore` and the success path go through it and skip the text update when there is no row. I prefer this to re-checking the pointer, because a freed `QTreeWidgetItem*` cannot be tested. The GUID is the one handle that survives rows moving or disappearing.

`OnSaveSelections` has the same problem in another form. After `SaveSelections` runs its dialogs, it writes the new title to `m_current`. That assumes the current row is the saved song, and that it is still in range. Instead I record the song's GUID with `RowGuid` while going through the selected rows. When exactly one song was saved, I look its row up again with `FindRowByGuid`, and write the title there only if the row still exists. The existing guards on `m_core.forced`, `NotAnswering()` and `ReadTitle` stay as they are.

The deletion handler in `OnEvent` sets `m_current` to `kNone` only for `kFromList`, and otherwise relies on `SelectSong(next)` to update it. When the service is not answering, the selection probably is not passed on. `m_current` then keeps its old value, which can be equal to or greater than the new count. I will assign `m_current = next` (or `kNone`) directly, so the current row is always clamped to `count - 1` whether or not the service answers. That `SelectSong` behaves the same when it then stores the same value still needs a look.

The test should make the prompter run events and queue a `SongDeleted` for the song being renamed. It then checks three things: the shown message mentions "Get", one row is left, and that row still reads "B" with no crash. For the save path, a single-shot timer runs while the save dialog is open. It marks the poll overdue, deletes the row before the selected song, and checks that `CurrentRow()` is 0 while the service is not answering. It then lets the poll answer again and rejects the dialog. Afterwards there should be one row, still titled "C" and current, which shows the title went to the saved song's own row.